When a large text is opened, the view has to wait for a walk over every line to find the longest one before the horizontal scroll bar gets its range. On big files that walk holds up the first display. The view should show the text at once. The horizontal range should grow as longer lines turn up. Edits made before the walk finishes must still leave the longest-line result correct, and a view that is already scrolled right must never be pushed back to the start.

Today LongestLine() does all the work in one pass. If the counts are not current, it calls ForgetLongest(), sets m_longest to 0, and measures every line from 0 to count. Short lengths go into m_shortCounts and long ones into m_longCounts. TextChanged then relies on every m_lengths entry being known while m_longest >= 0, so it can take the changed lines' counts out and put the new ones in. I want to split that walk into slices. I will add m_walked, the number of lines from the top that have been counted, and make the counts and m_longest cover only those lines. WalkLongestLine(maxLines) measures the next slice and reports whether the walk is done. LongestLineSoFar() returns the result so far, and LongestLine() becomes the walk run to the end. I could instead keep the one-pass walk and move it to a background thread, but the caches are plain, unsynchronised state, so resuming from the top in slices is simpler. ForgetLongest() also has to reset m_walked.

Edits are the tricky part. In TextChanged, only changed lines below m_walked get their count taken out. If the walk had passed line+removed, m_walked shifts by added−removed and the replacement lines are counted. Otherwise the walk pulls back to min(walked, line) and the edited lines go back to -1, to be measured on a later pass. On the view side, the bar range can use the partial result while the view sits at column 0. Once the view is scrolled right, or a clamp target is at or past the longest line measured so far, it needs the full length. A timer drives the remaining slices. Tests should edit above, inside and below the walked part, for example shrinking a walked line. They should also run random edits with random slice sizes and check that the partial result never exceeds the true longest line and equals it once the walk reports done.